The options panel reaches back into the main form through a window interface that the form has to implement, just so the panel can animate the form's height. This ties the panel to the window. I want the panel to work out the fold-out and fold-in heights on its own and leave sizing and showing to the form, so each side can be tested without faking the other.

Right now Form1 inherits PanelWindow only so that optionen_Click can take an OptionsView holding a window pointer. The panel's openPanel and closePanel helpers then loop, stepping the height by StepTwips and calling showWindow after each step. As a result, the panel owns the form's resize and show. The tests also need a RecordingWindow fake just to capture the heights and the shows. I will make optionen_Click take the current height in twips and return the list of step heights. It still zeroes the bar and clears cur_work_on as it does today. Form1 gets a private optionen_Click that walks that list, calling setHeightTwips and then showWindow for each entry, so every step is still shown before the next one. After that, PanelWindow and OptionsView::window can go, Form1 loses the base class and its overrides, and connectOptionsPanel binds the button to the member slot. The header comments that sat on PanelWindow move to Form1.

The checks stay as they are now. Folding out happens only when the height equals CollapsedTwips exactly; any other height folds in. Because heightTwips is kept exactly as set, the float comparison still holds. The test should check the number of steps, check that each step is exactly 5 twips from the one before, check the final height, and check that the status text and bar reset still happen once per click.